A resource container can only be read from a file on disk. Every entry opened from it reopens the container by its path. Containers held in memory, such as one nested inside another container, cannot be browsed or have their entries opened. Entries of an in-memory container should read the shared buffer. Colormap loading should work on any opened file as well as on a name.

Right now the TSubFile constructor takes only the container path. It opens its own handle through OpenVirtualFile and seeks to the entry's offset. TContainerFile's OpenFile and OpenFileByFI hand it FullName(), and a directory's Refresh also reopens FullName() from disk. So the container's bytes have to come from the path. I'll add a TSubFile constructor that takes over an already opened container file plus the name to report. The path constructor then delegates to it, and the full name is still the container name, the separator, and the inner name. The seek stays in the constructor, so a negative offset is refused the same way as before.

Passing the file in, rather than giving TSubFile a second source of bytes, means the container decides how its bytes get opened. On disk that is OpenVirtualFile; in memory it is a TMemoryFile over the shared buffer. Each entry still gets its own handle and its own position. The change watch has to be skipped for memory containers, because their bytes never change. Tests should check that two entries of a memory container read independently with correct names, and that a negative offset is still refused.